The step comments inside the beam generator `hacer` carry numbers such as "1–3.", "4." and "9." that point to an outside list of steps. The code no longer keeps that list, so the numbers are now noise. A reader has to wonder what they refer to, and they will drift out of order the moment a step is added, merged or moved. I would like these comments to describe each stage in words only, with no step numbers. The fence generator's `generar` should get the same treatment, so both generators read alike.

In `hacer`, each stage of building the beam mesh opens with a comment. The stages are the noise seed and angles, the knots, the grain lobes, the rings, the vertices, the sides and the end caps. Each comment starts with a step number or range: "1–3.", then "4." through "9.". Those numbers only make sense next to some separate enumerated description of the algorithm. Reading the function alone, they add nothing the prose after them doesn't already say. They also bind the comments to an ordering. If a stage is split or inserted, every later number is wrong, or someone has to renumber comments that have nothing to do with the edit.

The simplest fix is to strip the leading number and keep the descriptive sentence exactly as it is. I could renumber locally so the numbers are at least self-consistent within the function. That still leaves the same maintenance trap, and it still implies a list that isn't here. Converting the comments into section banners would be the same information with more decoration. So I just delete the prefixes. Every sentence stays word for word, including the en-dash-free text that follows.

`generar` in the fence code has the identical pattern: "1–2.", "3.", up to "7–11." and "12.". It gets the same edit so the two generators stay consistent. Beyond those two functions, I should probably grep for any other comment starting with a digit and a period, or a digit range with an en dash, in the generators. A stray one would undo the point of the cleanup. I also want to check for any prose elsewhere that says "see step 4" or similar, since that reference would dangle after this.

Nothing executable changes. The calls to `azar.sacar()` and `azar.unidad()` stay in the same order, and the reserve sizes, loops and early returns are untouched. Generated meshes must therefore be bit-identical. No new test is needed. The existing generator tests, and any determinism or golden-output checks for beams and fences, should simply keep passing. That is the only thing worth confirming.